Several orvin-cli usage mistakes are not pinned to a stated reason. Running with no command, "get" with no name, "set" with no value, a key-file level without --key-file, "split" or "find" with nothing to work on, "rebuild" without --out, "memolog" without its action, or an option after "--" should each print a one-line "orvin-cli: ..." reason before the usage text, so users know what to fix. Separately, no CLI command, including a failing rebuild, may touch the desktop program's SafeClose session mark. That mark belongs to the window program, and the tests should hold both rules in place.

The usage test walks a table of cases. Each case runs the program with --home set to the test home and checks that the first error line is the reason. Today the table covers conflicting --out use and an unknown command, but many other parse failures have no entry, so nothing stops them from falling back to a bare usage dump. The watch command in a neighbouring file shows the pattern I want to remove: its parse failure returns kUsage with no reason, and it is being changed to call usageError with a sentence. I'll add a row for each remaining way a command line can be malformed, using the wording the commands should print. Examples are "get takes one NAME", "set takes a NAME and a VALUE", "--level Uigh needs --key-file", "rebuild needs --out PATH", "memolog takes protect or unprotect" and "no command given". The row with an empty argument list matters because it exercises the path where there is no command word at all.

The case "split -- a --out" needs care. After the double dash, "--out" must count as a second file and not as an option. The expected reason is therefore "one FILE at a time, not 2", not a complaint about a missing --out value. That pins down where option parsing stops.

For the SafeClose check, the test currently plants the mark with the CLI's own set command. That makes the test depend on set accepting SafeClose, when the point is that the CLI never owns this value. I'd rather write the mark straight into the home's Config/store.json through KeyValueStore::setAppValue with names::SafeClose. This mirrors what the desktop program would leave behind. Then I run a harmless get and a rebuild that fails because its source does not exist. Either could plausibly go through session start or teardown code that marks a session. After both, get SafeClose must still print "1". Looping over the two commands keeps the test short, and the failing rebuild covers the error path, where cleanup is most likely to slip.

I'll have to include StoreNames.h and KeyValueStore.h in the test. I should also check that the store path I write to is the one the CLI reads under --home. If it isn't, the test would pass without proving anything.